The link's sending interface is clumsy and easy to misuse. Callers fill fields of a shared, mutable "current inquiry" record and then pick one of several per-function send methods. Answers are taken without being checked against the request that is actually outstanding. The inquiry counter is only 16 bits wide.

I want the link to take a complete, self-contained request value and to accept only answers that fit what was asked: the right slave number and the right size. The counter should not wrap on long sessions.

The window tests must keep describing the real behaviour under these stricter rules.

Today the window tests drive writes by reaching into the link. They take a reference from `rig.link().CurInquiry()`, set `Addr`, `Reg`, `Value` and `Tag` by hand, and call `SendInquiryWrite06`. The counter check compares `CntAllEnquiry` with a `std::uint16_t`. With the link taking a whole request value through one send call, none of this compiles. `CurInquiry` is gone and the per-function senders are folded together.

In the tests I build the request as a value describing a word write to slave 1, register 518, value 3, with `RequestTag::WordWrite`. In `confirmationsAreInformation` I keep it as a const local and send it twice, which reads better than resending a mutated shared record. The counter comparison moves to `std::uint32_t`. QCOMPARE needs matching types, and the wider counter is the point of that part of the work.

Some tests depended on the old looseness, and they need more than a rename. In the button-lock test the write used to go out while the main-parameter read was still pending. Under the new link, sending in that state is probably not accepted. So I first feed the read's first answer, which arms the chain, and only then send the write, before the runner's next step. In the set-net scenario the test answered as slave 1 regardless of who was asked. With answers now matched to the number asked, I take the slave byte from `rig.port.lastFrame()` and answer with that. This also keeps the test correct if the settings page's slave number differs from 1.

The Tavro start/stop test needs an added edge. After the start button unlocks the window, the last poll is still outstanding. Its answer still arrives, and the link must consume it and drop `WaitAnsw()`. Otherwise the metrology part that follows would start with the link still waiting, and its first send could be refused. Asserting `!rig.link().WaitAnsw()` after `measuredAnswer()` pins this down, rather than leaving it implicit.

Other test suites change with this: the engine's data-driven send table now takes whole requests, and the main-parameter and display sheets' step checks now go through the runner's step or the outstanding request. I still need to check that every remaining caller of the old senders in the window code is moved over. The tests should pin down five things:
- the counter stays zero when nothing is sent
- a write issued mid-chain is echoed and leaves the runner with a pending write
- a write's echo is reported as information, and an exception answer to a repeated write is not
- an answer is only taken when its slave matches the request
- a stopped poll's late answer still clears the wait